During a fade, or any gradual change in brightness, the recursive passes filter each new frame against a history that still has the previous frame's levels. Every pixel then looks like it has changed. The filter either smears the old brightness into the new frame or gives up and restarts, and in both cases denoising is lost right where it is most needed. A pass should be able to opt in so that its history follows the picture's levels from one frame to the next, the same way aligned passes already follow the picture's pan.

Right now FrameRunner::RunPass does one thing to the history before it filters. If the pass has align set, the frame is not a key frame and a pan is given, MoveHistory shifts the history by that pan. Nothing adjusts for brightness. So during a fade the history and the frame disagree everywhere, even though the picture content matches. I want a per-pass levels setting in PassSettings, stored on Pass next to align. When it is set, the history gets brought to the current frame's levels before it is moved.

To do that the runner needs access to the history's pixels. That means a new C call, kalvento_history, which returns the held frame's pixels, size and pitch, or -1 when there is no history. MapHistory uses it and skips histories whose size differs from the grid it is working on. Such a frame restarts the pass anyway, so mapping would be wasted work. A single LevelMeter is created only if some pass follows levels. ProcessInProcess runs it on every frame, key frames included, because the next frame's change is measured against this one. I pass it the pan so the comparison lines up with the moved picture. The measured LevelChange goes into change_, and mapping is skipped when change_.Moves() reports no change.

The order matters. The history is mapped first, while it still sits where it was, and then moved with the picture. Doing it the other way round would mix freshly filled, uncovered pixels into the mapping. Key frames skip mapping since they have no usable history. Tests should check three things. A fade with levels on should keep the recursion going where the same fade with levels off breaks it. A pass without levels should behave exactly as it does today. A key frame in the middle of a fade should still update the meter, so the frame after it maps correctly.